Markers placed along a bare track segment are not evenly spaced when the segment's curve speeds up or slows down along its length. This happens most visibly on a straight stretch whose control points are bunched, where the markers crowd toward one end even though the spacing asked for is uniform. Markers should sit at equal distances along the track, measured in space, whatever the curve's parameterisation does. Uneven markers look wrong, and they misstate distance to anyone reading the track. A finer length table should not be needed to get this.

Today `parameterAt` takes the segment's arc-length table, finds with `lower_bound` the first piece whose cumulative `length` reaches the requested distance, and interpolates t linearly between the previous piece's `t` and this piece's `t` by the share of the piece's length covered. That assumes t advances uniformly with distance inside a piece. The pieces come from the renderer's length walk at `kPlacementTolerance`, so each piece is flat: geometrically close to a straight chord. Flatness says nothing about how t is spread along that chord. A cubic with collinear but unevenly spaced control points is perfectly straight, so the walk may keep it as one or a few long pieces, while its parametric speed varies a lot. Linear interpolation in t then puts markers at equal steps of t, not of distance.

The fix follows from the fact that a piece is flat. Along it, the arc travelled is, to tolerance, just the straight distance from the piece's start point. So I take the share of the piece that the requested distance covers, clamped to [0, 1], scale it by the chord from the piece's start to its `end`, and search t in the piece's t interval for the point whose distance from the start equals that. The start is `curve.p[0]` for the first piece and the previous piece's `end` otherwise. I use the chord of the actual endpoints rather than the piece's stored length so the target and the measured distance are in the same terms. A small `chordLength` helper with the three-argument `std::hypot` keeps this readable.

For the search I use plain bisection, a fixed `kBisections` of 30 halvings, evaluating `cubicPoint` at each midpoint. Refining the table with a tighter tolerance would also reduce the error, but it only shrinks the problem, and it multiplies table cost for every segment. Newton's method would converge faster but needs the derivative and can misbehave where the speed nears zero, which is exactly the bunched case. Bisection only needs distance from the start to grow with t across the piece. That holds for a flat piece traversed forward. Thirty halvings push the t error far below float precision, so the fixed count costs little and returns the midpoint of the final bracket.

Edge cases stay as they were at the boundaries. A distance past the last piece still returns 1.0. A zero-length span still gives a share of 1, which now means the piece's end chord. If the curve doubles back inside a piece, bisection still returns some t in the interval, never one outside it. The `t <= lastPlaced` check in `placeOnSegment` still guards ordering.

`parameterAt` now needs the curve, so `placeOnSegment` takes a `SegmentCurve` and passes it to both calls: the candidate lookup and the moved-position lookup inside the search around a blocked marker. `placeMarkers` passes the curve it already builds the table from. The header comments describing placement and `kPlacementTolerance` also say t is interpolated between piece ends, so they need rewording to describe the bisection.

A test should use a straight cubic whose inner control points sit close to one end, so that one flat piece spans most of it. It should place markers and check that consecutive marker positions, evaluated with `cubicPoint`, are equally far apart within a tight tolerance. With linear interpolation they are visibly not. It should also pin the unchanged endpoint behaviour: a distance beyond the table yields t of 1, and the first piece starts from `p[0]` at t 0.